The parser test file does not match the project's formatter style, so running the formatter over it produces a diff. The class access labels in the recording helper sit at column zero. Several case entries keep adjacent string literals side by side on one line, and a few entries run past the line limit. I want the file brought into line with the formatter's output so that formatting checks stay clean and future edits do not carry unrelated whitespace noise. Every test input and expected log must stay byte-for-byte the same.

The file defines a `Recorder` that implements `ParserActions` and writes each action as text. It also holds a table of `Case` entries in `ActionsFromTheStateTable` and a list of inputs in `split_corpora`. None of that logic is wrong. The problem is layout. `public:` and `private:` sit flush left in the class, while the formatter wants them offset by two spaces inside the four-space body. Entries such as the "DEL is padding", "CAN cancels a sequence", "ESC dispatch" and C1 cases keep two string literals next to each other on a single line. The formatter puts each of those literals on its own line. A couple of entries, the OSC-with-UTF-8 case and the two-to-four-byte UTF-8 case, are also too long and need their expected value wrapped.

The adjacent literals look redundant, but they are deliberate, and this is the one thing I must not get wrong. A hex escape in C++ keeps consuming hex digits. If "\x7f" "b" were merged it would become "\x7fb", a single out-of-range escape rather than DEL followed by 'b'. The same trap is in "\x18" "A", "\x1a" "A", "\x1b" "7", "\x9b" "1A", "\x9b" "2A" and "\xc2\x9b" "1A". The split corpora have it too with "\xc2\x9b" "2J", "\x1b" "7...", and "\x9b" "3D". So I keep every concatenation exactly as it is and only let it break across lines. Adjacent literals still join at compile time, so the bytes do not change.

I could have hand-tuned these lines to avoid the splits, for example by writing the next character as its own escape. That changes how the inputs read and invites mistakes in a table whose whole point is precise bytes. Accepting the formatter's layout is cheaper and keeps the source readable to anyone who knows the escape rule. I also do not want to suppress formatting around the table. That would leave the file as the one exception in the tree.

The multi-line entries are less compact: a three-field aggregate becomes name, two literal pieces, and expected value on separate lines. That is fine, because the brace-initialized `Case` takes its fields positionally, and line breaks do not affect that. I need to check that each wrapped entry still has exactly three initializers and that no comma ends up between two literal pieces. A stray comma would shift the expected log into the wrong field or fail to compile. The explanatory comment about 0x9C being a continuation byte stays directly above its entry.

Other files in the project may need the same treatment. They are handled on their own terms, and I should confirm the formatter configuration they all share rather than assume it. Within this file nothing else moves: the `describe` helper, the `hex` function and the test bodies after the tables keep their text.

As for verification, no test expectation changes, so the existing suite is the check. Every case in `ActionsFromTheStateTable` and every chunking of the split corpora should produce the same log as before. If any concatenation had been merged by accident, the C0/C1 and DEL cases would be the first to show it, most likely as a compile error or a changed log. The formatter, run again over the file, should then report nothing left to change.